When Access-style SQL is run against PostgreSQL, a column declared DATE becomes a PostgreSQL date. That type drops the time of day, which Access's DATE keeps, so stored timestamps quietly lose their time. DATE columns should keep both date and time on PostgreSQL.

PostgreSQLColumnTypes rewrites Access column type words into PostgreSQL ones using a lookup table. DATETIME is mapped to timestamp, but DATE has no entry, so it passes through unchanged. PostgreSQL reads DATE as a date-only type. Access's DATE carries a time of day as well, so any time part written to such a column is truncated. I only need to add DATE → timestamp next to DATETIME, with a short comment explaining why it doesn't map to PostgreSQL's date.

The table's matching probably ignores case, since the test I'm adding expects the lowercase "date" to be rewritten as well. That is worth pinning down explicitly. The test is a CREATE TABLE with both "DATE" and "date" columns, and both should come out as timestamp. A catalogue test against a live server should also check that a DATE column in an empty result reports ftDateTime. That check depends on reading column kinds from the server's result description, which is being added alongside this.